The SWMM input file written for a sewer design does not reproduce the design. Its subcatchments lose rain to depression storage on part of the impervious share, and Horton infiltration soaks up only part of what falls on the pervious share, so SWMM's runoff coefficient drifts away from the design's ψ. Names also break the export: two segments whose cleaned names collide are refused outright, and IDs may clash across kinds or exceed SWMM's line. Any design should export, with runoff matching ψ and every user name still readable in the file.

Today each segment's area becomes a subcatchment with %imperv = 100·ψ. The defaults in TSewerSwmmOptions give 2 mm of impervious depression storage, with only 25% of the impervious part free of it, and pervious Horton infiltration falling from 75 to 3 mm/h. A design storm easily exceeds 3 mm/h, so the pervious share runs off, while part of the impervious share is held back. The ratio of runoff to rain is therefore neither ψ nor anything the user chose. I make ψ exact instead of tuning it. Setting zeroStoragePercent to 100 removes storage from the whole impervious part, and both Horton rates go to 1000 mm/h, far above any design rain, so the pervious part infiltrates everything. Runoff over rain is then ψ, less whatever is still on its way when the simulation ends. The header comment has to say this, since SWMM's peaks will legitimately exceed the design Q.

For names, SwmmNames keys only within a kind and throws when two names clean to the same text. SWMM, though, matches IDs across all kinds ignoring case, because a subcatchment's outlet may name a node or a subcatchment. It also reads lines of limited length and treats a leading "[" as a section. So I assign IDs from one pool across kinds. Each name is cleaned, shortened to a byte limit and numbered on collision, and when the ID differs from the name, the name goes into the comment line SWMM keeps as a description. That is better than refusing the file, and it means the "cannot be written" error leaves the contract.

The remaining errors are a segment without levels (one beyond the diameter series, or one downstream of it) and a storm whose blocks are not whole minutes. The caller should probably check segmentsExceedingSeries before asking for SWMM output. Tests should pin down colliding names that differ only by case or blanks, over-long names, a name starting with "[", and the exit code for a segment beyond the series.